kiosk-check runs its own copy of the kiosk folder checks: INI present, and Log and ErrorLog present and writable. It writes its own messages for these, so its verdict and wording can drift from what the library itself decides about the same folder. The checker should report the library's own folder diagnostics, with places shown relative to the kiosk folder. It should still stop the settings checks when INI is missing.

Today CheckFolders looks for INI under ResolvePath. If INI is absent it reports "INI/: missing" and returns false. Otherwise it loops over Log and ErrorLog, reporting each as an error when it is missing or not writable. That duplicates rules the library already applies through CheckKioskFolders in config/kiosk_folder_check.h. The duplicate has its own opinion on severity: a missing ErrorLog is an error here, but the library treats it as a warning. I'd rather call CheckKioskFolders(".") and pass its diagnostics to a new CheckReport::Add overload. That overload strips the current-directory prefix or a leading "./" from each place, so the output reads "INI: error: folder missing" and "ErrorLog: warning: folder missing". I still need the return value to gate the settings checks, so I keep the FolderExists(ResolvePath("INI")) test for it rather than reading it out of the diagnostic list.

The kiosk-check tests need new expected strings for the INI and ErrorLog messages. The installed-prefix test should run the installed kiosk-check against the sample kiosk and expect zero errors and zero warnings. That pins down that the library's checks find nothing wrong in a complete sample kiosk.